Right now the program opens only an empty, titled placeholder window. It should open the real step-by-step wizard as its main window. The program should keep running while that wizard is merely hidden, for example while pro mode is showing. It should end only when the wizard itself is closed or the user picks Exit.

Today CreateMainWindow builds a bare QWidget named "mainWindow" with the title "Quolmir" and a 480×360 size. main shows it and calls QApplication::exec, so Qt's default quit-on-last-window-closed decides when the program ends. That is fine for a placeholder. The wizard is different: it hides itself while pro mode is up, and pro mode may close first. At that moment no window is visible and Qt would quit out from under the user. So I make CreateMainWindow return a CQuolmirWizard, which still carries the title "Quolmir" and which existing tests and callers can keep using. I also add RunMainWindow, and main simply returns its result. RunMainWindow turns off setQuitOnLastWindowClosed. It then ties the wizard's QDialog::finished signal to exiting the event loop with code 0, so the dialog's own result code is not what the program returns.

Exit from the menu probably goes through its own path, and I still need to check that it ends the loop too, since quitting on last window closed no longer does that. Tests should confirm two things. CreateMainWindow should produce a CQuolmirWizard. And in RunMainWindow, hiding the wizard and showing it again must not end the program, while closing it must make RunMainWindow return 0.